When a run fails, the unit's shutter can be left open without the operator knowing. After a unit fault whose "CLR" goes unanswered, "CLS" is never sent. A run that fails for any other reason, such as an unanswered poll, ends without closing the shutter at all. A shutter seen open before Stop can also count as the exposure of a step after Continue. And pressing Stop after a step has already failed turns the run into one that can be continued. A failed run should close the shutter before the operator is told it ended. If that close goes unanswered, the operator should be warned that the shutter may still be open. Failures should stay reported.

Today, when a poll in `PollInPhase` sees a unit fault, the engine marks the run failed, ends the exposure record and then calls `ClearAlarmIfUp(word)`. It calls `CloseShutter()` only if that returns true. So if "CLR" is lost, "CLS" never goes out, and the operator reads the error while the shutter may still be open. More generally, `Finish` handles `RunFailed` by querying status and reporting. Nothing there closes a shutter that an earlier "RUN" may have opened, so a run that fails on an unanswered poll ends with no "CLS" at all.

Simply calling `CloseShutter()` unconditionally in `Finish` would send "CLS" even when no "RUN" ever went out, and again after the shutter is already known closed. I'd rather track whether a shutter may be open. The flag is set in `SendRun` when the reply is received, or when there is no response, because a "RUN" whose answer was lost may still have acted. It is cleared by an answered "CLS" in `CloseShutter`, by a dwell poll that sees the shutter closed, and in `Abandon`. A second flag records that the last "CLS" went unanswered. In `Finish`, on failure, I close only if the shutter may be open and the last close was not already lost. Then, if a close went unanswered, I post a message saying the unit did not answer "CLS" and its shutter may still be open. I don't retry a close that already went unanswered. The unit is evidently not answering, and a second attempt would only delay the warning. In the fault path I call `ClearAlarmIfUp` and then always `CloseShutter()`, whatever became of "CLR". After that, `Finish` sees the shutter as no longer possibly open and sends no second "CLS".

The second problem is stale shutter state. `shutterOpen_` is not reset in `SendRun`, and `Begin` resets neither flag. So after Stop with the shutter open, a Continue whose "RUN" never opens the shutter can inherit "open" from before. In `Begin` I reset `shutterOpen_`, `shutterSeenOpen_` and the unanswered-close flag. In `SendRun`, next to the existing `shutterSeenOpen_ = false`, I also clear `shutterOpen_`, so only a poll after this "RUN" can say its shutter opened. I'll document both fields in the header so their scope is clear.

Third, `Stop` unconditionally sets `outcome_ = RunTerminated`. A cycle where step 1 opened too late keeps running its other steps. A Stop during step 2 then erases the failure and allows Continue. I change `Stop` to overwrite only a `RunCompleted` outcome, so a failed run stays failed.

Edge cases: if the fault-path "CLS" itself goes unanswered, the unanswered-close flag is set and `Finish` warns without resending. `Abandon` goes straight to `unit_.CloseShutter()` rather than through the wrapper, so I clear the may-be-open flag there explicitly.

Tests need a unit double whose "CLR" can go unanswered. An unanswered poll should produce exactly one "CLS" and two messages: first the shutter warning, then "Rampline Error has occurred!". An unanswered "CLR" on an alarm fault should leave "CLR" then "CLS" as the last commands heard before the operator is told, with the shutter closed. A Continue after Stop whose "RUN" never opens should end failed. A Stop after an earlier failed step should end failed, with `canContinue()` false.